The unit tests for choosing a share repeat most of what the end-to-end shell test for stamp lists already checks. That test runs the real command over Slurm arrays of every shape, the index variables and the --shard flag. Keeping the same cases in both places doubles maintenance, and the two copies can drift apart. I want the C++ unit tests cut down to the cases the shell test does not exercise, with a note saying what they cover and why. The behaviour of share selection must not change.

Right now the file has two tests built on the `Chosen` helper. It takes a map of environment variables, an optional `--shards` count and an optional `--shard` string, and returns "index/count" or "refused". `SlurmArraysOfEveryShapeGiveTheTasksPlace` checks ranges given by COUNT and MIN, by MIN and MAX, and with a STEP. It also checks that a gapped array such as 1,3,5 is refused. `IndexVariablesNeedTheCountAndTheFlagComesFirst` checks JOB_COMPLETION_INDEX in and out of range, AWS_BATCH_JOB_ARRAY_INDEX, that `--shard` wins over an index variable, and a list of malformed `--shard` strings.

The end-to-end shell test now drives the binary through these same situations: each Slurm shape, the gapped array, the completion index with and without a count, the flag taking precedence, and an out-of-range shard like "4/4". So the unit tests no longer add anything for those cases. They only duplicate the expected outputs. I could keep both copies, but duplicated expectations are a trap. Someone who changes a rule has to update both, and if they miss one the suites disagree. The shell test is the more faithful check because it goes through the real environment and argument parsing. So the unit file should keep only the edge cases that are awkward or not worth spelling out in shell.

What stays, in one test named for what it pins down: a Slurm task ID with no count is refused. The same ID with a count from `--shards` (8) becomes "3/8", which shows the count can come from the flag. A negative ID is refused. An AWS index with a leading space is refused, because numbers must be plain digits. No variables gives "0/1". A count of 4 with no index is refused. `--shards 5` against `--shard 3/4` is refused. And the malformed `--shard` strings are refused: "1/0", "1", "/4", "1/", "a/4", "1/4/2" and "-1/4".

I drop "4/4" from that loop because the shell test probably already covers an index equal to the count. The rest of the list is about spelling, which is cheaper to enumerate here. I also drop the plain "3/4" acceptance and the flag-over-variable case, since the shell test runs those. Before finalising I need to check that the shell test really asserts each case I remove, including the gapped 1,3,5 refusal and JOB_COMPLETION_INDEX equal to the count. Otherwise coverage is silently lost.

I'll add a comment above the remaining test that names the shell test and lists the shapes it does not run: a count from `--shards`, numbers that are not plain digits, a count without an index, and `--shard` spelt wrong or contradicting `--shards`. That way a future reader knows where the other cases live. No production code changes. The remaining assertions keep their expected values, so the suite should pass as it did.